A page can be detached, replaced or deleted while the monitor thread is calling into it, and the thread may then keep calling a page that is gone. Any of these hand-overs, from the GUI, from another thread or from inside the page's own call, should wait only for the call in progress, never for the serial line, and should never deadlock. Series H identity reads also fail to put back a held 0xFFFF (read as 9999) in register 77. The tests need to cover all of this, and to stop relying on the monitor's timer.

Today the monitor thread keeps its dial and trend pages as atomic pointers. It loads one and calls `showDriveInfo`, `takeSample` or `sampleChannels` on it. Setting a new page only swaps the pointer, so a call that has already loaded the old page carries on after `setDialPage(nullptr)` returns, or after the page's destructor has started. Nothing stops that call from touching freed members. `start()` also runs a `m_timer` with an interval of 1000, and `stopDials`/`stopTrend` stop it when neither role is active. The existing test `flagsTimerAndThread` asserts on `timerActive()`.

The fix in the monitor code puts every page call, attach and detach, across all monitor threads, under one recursive mutex. A page records which thread it belongs to, so attaching it to a second thread first unlinks it from the first, and a thread's destructor unlinks its pages. I use a single lock rather than one per thread so that two threads can never wait on each other through it. It is recursive so a page may detach itself, or be replaced or deleted, from inside its own call. The line is never used under this lock, and that is the point. If I reused the port lock, a hand-over would block for the whole exchange, or forever if the line is held. The timer goes away, and the tests check `dialActive`, `trendActive` and `isRunning` instead.

Separately, `IdentityRead::runSeriesH` restores register 77 with `saved.toInt()`. The saved text is a reading, though, so 0xFFFF comes back as 9999 and is written as 9999. Converting through `ParameterTransfer::toRegisterValue` fixes that, the same way the general read's restore goes through `writeParameter`. The test double `ScaledParameters::writeParameter` also does `value.toInt()`, so it has to convert the same way, or the general path would look broken in tests. I also give it a `readings` table so tests can make P.301 read 0, -1 or a chosen voltage.

In the test file, pages become `MonitorPage<...>`, which probably detaches before the page's own members are destroyed. `WriteLoggingRTU` records register writes so `guardRestoredAsHeld` can check that the last write to 77 equals the held value. It covers 2 and 0xFFFF on both the general model and series H, and 0 on series H. `voltageClassFromTheModel` pins the fallbacks: P.301 reads 0 or is unreadable, or the model string has fewer than three pieces. In those cases the version is "---" and the voltage class comes from the second digit of the code (023 gives 220V, 033 gives 440V, 043 gives none). `seriesHVoltages` checks that only 220 and 440 build a name from P.300/P.301.

For hand-overs, `LingeringPage` makes each call and its destructor sleep, and it counts calls in progress and calls that hit a dying page. `handOverWaitsForTheCallNotTheLine` detaches, replaces or deletes the page from a `std::thread`. It does this once mid-call, and once with `linkState().portLock` held so the monitor is stuck in an exchange. It asserts the hand-over finishes before the line is released, that no call is in progress afterward, that the old page gets no further calls while the trend page keeps receiving channels, and that `intoDying` stays 0. `handOverFromInsideACall` does the same from the page's own call, which would deadlock without the recursive lock. `pagesAndTwoThreads` moves a page to a second thread, then deletes the first thread while its trend page lives on. Detaching that page afterward must be harmless.

Two smaller updates finish it. `cycleWithoutFlagsStillCallsThePages` becomes data-driven: for each combination of active roles, no exchange happens and only the active pages get calls. `flagsAndThread` checks that after `stopDials` the dial page gets at most one more sample, from the cycle already handing it out, while trend keeps going and the thread ends once both roles stop.